In the account form, a field marked as faulty keeps its marker even after the user starts correcting it. The marker only goes away at the next OK. Typing into a marked field should clear that field's marker at once and leave other markers, such as the bank group's, in place.

Right now, namenVerbinden in TformKonto wires up the individual fields and installs an event filter on edOrt. Nothing listens for edits in order to remove a marker. A marked field therefore keeps its style sheet until the next OK recomputes the markers, so the user keeps seeing a warning on a field they have already changed. I'll connect the textEdited signal of every QLineEdit child, via findChildren, to markieren(e, false) for that one field. Walking the children is simpler than listing each edit field by hand, and new fields are covered automatically. I use textEdited and not textChanged because it fires only on user input. Programmatic setText calls, such as the one on edBezeichnung in the test, should not silently clear a marker.

The test types into edKundennummer after a failed OK. It should check that this field's style sheet is empty right away, and that gbBank still has its marker, since only the edited field is unmarked. Whether markieren handles a field that was never marked harmlessly probably needs a quick look.